Scripts have no way to show subtitles from a subtitle file today. Authors who want timed captions have to hand-write a text element for every line, with its own time window. I want a `captions` element. It takes a subtitle file through `src` and shows each cue as styled text at that cue's own time. It should accept the usual drawing and text styling, a `time` that shifts all cues, a `template`, and a way to highlight the words as they are sung, with configurable highlight fill and outline colours.

The element table in this file maps each script tag name to a factory and a list of attribute groups. Today it knows text, images, sounds, rect, ellipse and template, so a `captions` tag has no kind at all. I'm adding a kind that builds a Captions object. Its attribute groups come partly from what already exists. It reuses kDrawnRows and kTextRows so its cues are styled exactly like a text element, and it adds a group for `src`, `highlight` (a fixed word from kHighlightWords), `highlightcolor` and `highlightoutlinecolor`.

The timing rows are the design point. I'm not reusing kTimedRows, because each cue carries its own window from the subtitle file, and a duration or timeend on the whole element would mean nothing. So the caption gets its own timed group holding only `time`, which shifts every cue, and `template`.

Captions::ReadProperties reads the text attributes once through a prototype Text, so refusals are reported once and not per cue. The checker has to change with this. It needs a captions slot in ReadObject. It borrows the first cue as the video object for face and shape checks. It skips CheckWindow for captions. It also needs reporting for bad colours, a missing src, an unreadable file, and a stray `sentence` attribute. Tests should cover a tag with `duration` (not a caption attribute), an unknown highlight word, malformed colours, and a valid file whose cues appear at their times plus the `time` offset.